The Morse text decoder assumes textbook keying. Dashes are 3 units, character gaps 3, word gaps 7, and it allows only a small fixed tolerance around those. Many real senders key with heavy dashes, stretched character gaps or irregular word spacing. For them the decoder splits or merges characters and puts word breaks in the wrong places. The decoder should read text at the sender's own measured timing: dash length, character-gap range and word-gap limit. Character and word boundaries should then follow how that operator actually keys. The frame search and word grouping should agree with it.

Today `MorseViterbi::push` takes a single `unit` and derives everything from it. Each template in `MorseTemplates` is scaled on the fly with `TemplateSpan` and `TemplateEvidence`. Predecessors come from a small table of two gaps, 3 units for a character gap and 7 for a word gap, each searched over centre ± `Tolerance(unit)`, which is 15% of a unit with a floor of 1. Silence is anything earlier than the word gap plus tolerance. `confidence` and the commit lag also work from multiples of the unit. A sender whose dashes run long or whose character gaps sit at five units instead of three falls outside those narrow windows. The search then has to explain the stretch with the wrong link or a different character. The fixed ratios are the cause, not the search.

The other modules are moving to a `KeyingTiming` that carries `unit`, `dash`, `characterGap`, a `characterGapMin()`/`characterGapMax` range and `wordGapMax`. It can also time a template table via `TimeTemplates` into `TimedTemplate`s with a `span`, scored by `TimedEvidence`. I want `push` to take that timing. The templates get re-timed only when the timing differs from `m_timing`, or when none have been timed yet, so the per-sample cost doesn't include rescaling every template. `evidence`, `confidence` and `commit` then read `m_templates` and `m_timing` and lose their `unit` parameters. `finish` no longer needs a stored `m_unit`.

The gap windows are now set by the sender and can be much wider than ±15%. Scanning every predecessor end for every template would cost template count times window width per sample. Instead I split the past into three contiguous, non-overlapping ranges relative to a start s. A character gap covers ends in [s − characterMax, s − characterMin]. A word gap covers [s − wordMax, s − characterMax − 1]. Anything earlier is silence, handled by the existing prefix maximum at s − wordMax − 1. For each new end I store the best path score over the window ending there, with its argmax, in `m_characterBest`/`m_characterArg` and `m_wordBest`/`m_wordArg`. Each template then does one lookup per link kind. Computing the window maximum costs O(width) per sample, done once rather than per template. A monotone deque would be cheaper, but the plain scan is simpler and the widths are bounded. I clamp so characterMin ≥ 1, characterMax ≥ characterMin and wordMax > characterMax, so the windows never invert.

Edge cases. Lookups must respect the ring: an index must be ≥ 0 and newer than n − Ring. The window scan must stop at the oldest slot still valid. If the timing changes mid-stream, window maxima already stored were built with the old widths. Nodes keep only a `templateIndex`, so re-scoring them uses the current spans. I expect timing to drift slowly enough that this is tolerable, but it is worth keeping in mind. In `confidence`, the limit for alternatives becomes nextStart − characterGapMin(), or end + wordGapMax when nothing follows. The lag stays at least `EnvelopeRate`, or `LagUnits` times `timing.unit`.

Callers of `push` must pass the timing. That probably means the code that feeds the decoder, which still needs a look. `FrameSearch::search` and `FrameFinder` need to take the same timing so word boundaries agree. `StartsWord` should use characterGapMax rather than the 3/7 midpoint. The header comment describing fixed 3/7-unit gaps needs rewording.

Tests should key synthetic LLRs at non-standard timing, for example wide character gaps and heavy dashes, and check the decoded text. They should check that a gap just inside characterGapMax links as Character and one just past it as Word. A gap beyond wordGapMax should fall to Silence. At standard timing, decoding should still work as expected. A test should also exercise a timing change between pushes to confirm the templates are re-timed.